When a series moves from one chart to another, or leaves a chart, it keeps pointing at the old chart's axes. It then draws against axes it doesn't belong to, and it is left holding them after that chart is gone. A series that moves should land on the matching axes of its new chart, and a series that leaves should let go of its old chart's axes.

Today AddSeries assigns BottomAxis and LeftAxis only when the series has no axis set. A series that arrives still holding another chart's axes keeps them. RemoveSeries and the destructor unhook listeners and free notifications but leave HorizAxis and VertAxis alone. So after a move or a chart's destruction, the series points at foreign or dead axes. I want each chart to clear its own axes from any series that leaves, both in RemoveSeries and in the destructor loop. On joining, a foreign axis should map to the axis in the same position of this chart's AxesList, falling back to Bottom or Left when there is no axis or no such position.

Because removal now clears the axes, SetParentChart has to remember them before leaving and restore them before AddSeries. Otherwise the mapping would have nothing to work from. Tests should cover these cases:
- A move that keeps a custom axis position.
- A fallback when the new chart has fewer axes.
- Nulled axes after removal and after the chart is destroyed.
- An axis the series already owns on this chart stays untouched.